When the main bundle has no usable identifier, the standard user defaults suite is named after the resolved executable file. A program started through a symlink or under another name gets the target's name. Without /proc it gets no name at all. The suite should follow the name the program was started under.

Today `standardSuiteName` falls back to `executableName`, which reads the `/proc/self/exe` link into a `PATH_MAX` buffer and takes the last path component. That link names the resolved binary. A tool installed as several symlinks to one executable therefore shares a single preferences suite, even though each name is meant to have its own. If `/proc` is missing or `readlink` fails, the fallback returns "". The `UserDefaults` constructor rejects an empty name with `std::invalid_argument`, so `standard()` probably throws. A path longer than the buffer would also be cut short without any error.

Rather than patch the `/proc` lookup, I use `program_invocation_short_name`. It is the basename of the name the process was invoked with, needs no filesystem access, and comes through the already-included `<cerrno>`. That makes `<climits>` unnecessary. The header comment on `standard()` has to describe the new rule. A test should start the program through a symlink with a different name and check that `suiteName()` matches the link's name.